The plain-text prediction table shows, for each part, its fixed columns, its status, its factors when it was computed, and its messages. It never shows the parameter values the part was actually computed with. It also gives no sign of which values were missing from the input and so came from the library's defaults. A reader cannot tell what went into a failure rate or which inputs were assumed. The text table should list those values under their keys and mark the ones the defaults supplied, in line with the other report formats.

Today the text report's part handler writes the fixed columns, the rate and the status on one line. If the part was computed, it then calls factors(record), which sets title lines over cell lines using two TextLine buffers indented to kFactorIndent. After that come the message lines. The PartLine already carries `used`, which knows the part's parameter fields and, for each one, whether it is shown and whether the defaults filled it. Nothing in the text output reads it, so the values used are invisible here. The CSV report and the held-parts grouped report are getting the same information at the same time.

I will add a values step right after the status line, before the factors. I am not gating it on status, so a part that was not computed still shows what it would have used. The values are the effective ones: I format each shown field from record plus GJBZ108A_EDIT_EFFECTIVE_BLOCK with field_value_text, the same formatter the CSV side uses. That keeps the two outputs agreeing. A defaulted value gets kDefaultedMark appended. I could bolt this onto the factor table, but keys and values are a different kind of data and a non-computed part has no factors at all. So I am using a separate pair of TextLine buffers, one for keys and one for values. I indent them at kFactorIndent + 3 so they line up with the first factor title. Each column is as wide as the larger of the key and the value's display width. I measure display_width rather than byte size because values can hold UTF-8. The value string is a member so it is reused from part to part.

Edge cases: a part with no shown fields must write nothing, not two empty lines, so I only write the two lines once at least one field was placed. The mark adds one character to the value, and the width calculation already includes it. A key longer than its value must still set the column width.

A test should pin down three things. First, a part with an omitted parameter shows that key with the default value and the mark after it. Second, a part with every value entered shows no mark. Third, a not-computed part still prints its values line, and a part with no shown fields prints no extra lines. It should also check that keys and values stay aligned, including with a multibyte value. The file's header comment needs to describe the new values section.